The map info editor, the factory commands and the map navigator all hold the shared `maplib::Session` under the name `state`/`state_`. Someone reading the code has to work out that "state" means the session. The parameter and member should be named after the type they hold, and the header comment and constructors should say so too. Nothing the program does should change.

Right now `MapInfoEditor` takes a `maplib::Session& state` and keeps it in `state_`. It reads `state_.CurrentMap` and `state_.CurrentMapIndex` when it builds its `MapInfoEditModel`, and it reads `state_.CurrentMapIndex` again in `Open` to reset the model. The header comment also talks about `state.CurrentMap`. `FactoryCommands` and `MapNavigator` use the same naming, and `FactoryCommands` passes its `state_` straight into the `MapInfoEditor` constructor. So the rename has to happen everywhere together: the constructor parameters, the initializer lists, the members in the headers, every member access, and the doc comment that names the parameter.

This is a pure rename. I'm not touching the types, the argument order or the defaults, such as `ini` defaulting to null. A search for `state_` in any other class that holds a `Session` probably turns up more places to change. It is not a behaviour change, so no new test is needed. The existing build and tests just have to keep passing.